The thumbnail benchmark times raster images and harmless SVGs against ImageMagick's convert, but it says nothing about hostile SVGs. A gzipped billion-laughs file, an SVG whose image points at a local file, and one with a huge view box should all be refused. The benchmark should report how long each refusal takes at the widest card size, 840 px. It should also flag plainly any of these files that gets drawn anyway, so that a slow or missed refusal is noticed.

Right now main times the raster files, then the SVG icon and filter cases at 440 and 840 pixels, and compares each against convert. Nothing in it measures the refusal path, and that path is where the cost should be near zero. I want a third section after the SVG loop. For each hostile sample it writes the bytes to hostile.svg in the same temporary dir, times one Thumbnails::ofFile(path, 840) call with QElapsedTimer, and prints the milliseconds. If ofFile returns a value, it appends "DRAWN", because that means the refusal failed. One write-and-time pass per sample is enough, since these should return quickly. If the open or write fails, main returns 1, the same way a broken setup would fail.

The samples have to match what the tests use, so I'm pulling two of them from SvgFixtures and not copying the markup. The billion-laughs case goes through SvgFixtures::gzip, so the svgz path gets exercised too. The huge view box uses SvgFixtures::icon("", "0 0 100000 100000"). The outside href is a small literal: a 9x9 svg with an image pointing at file:///etc/hosts. The header comment needs a clause about how soon hostile SVGs are refused. Separately, the comment on maxFilterWork in Limits should say 1.5 to 2 seconds at the widest card, not about a second. These are reporting changes, not assertions. The real check for refusal belongs in the tests that share these fixtures.